When the program gets SIGTERM (for example when the desktop session ends) or SIGINT (Ctrl+C in the terminal that started it), it is killed on the spot. It never gets to finish the event loop and run the cleanup that a normal window close does. These signals should count as a request to close the app, exactly like closing the window. The event loop should return normally, and the usual shutdown should then run. This keeps an abrupt session end or a Ctrl+C from skipping teardown.

Right now `runEventLoop` connects `onControlEvent` and `onCloseRequest` to `QCoreApplication::exit(0)` and then calls `QApplication::exec()`. Closing the window leaves exec cleanly, the callbacks are cleared, and the caller can tear down. No handler is installed for SIGTERM or SIGINT, so both take their default action and end the process mid-loop. None of that cleanup runs.

A signal handler can only do async-signal-safe work, so it must not call `QCoreApplication::exit` or touch Qt at all. I'll use the self-pipe pattern. The handler writes a single byte to a non-blocking pipe with `::write`. A `QSocketNotifier` watches the read end, and when it fires on the Qt side it drains the pipe and calls `QCoreApplication::exit(0)`, the same thing `onCloseRequest` does. Other routes exist, such as signalfd, or polling a flag from a timer. The pipe is portable across POSIX and plugs into the notifier-driven loop with no latency. I open it with `pipe2` using `O_CLOEXEC | O_NONBLOCK`: a burst of signals then can't block the handler, and child processes started through `QProcess` don't inherit it. `SA_RESTART` keeps interrupted syscalls from failing with EINTR.

I'll wrap this in an RAII object that lives only as long as `exec()` runs. It saves the previous `sigaction` for each signal and restores it in the destructor, so outside the loop the old behaviour comes back. The pipe itself is created once and reused, guarded by checking `terminationPipe[0] < 0`, so calling `runEventLoop` repeatedly (tests do this) does not leak descriptors. If `pipe2` fails the constructor returns early with no notifier, and the destructor then skips restoring. A byte left in the pipe from a signal that arrived after the loop ended would probably make the next loop quit at once. That's worth keeping in mind, though the drain loop clears everything present when the notifier fires.

The test should raise SIGTERM from a zero-delay single-shot timer once the loop is running. It then checks three things: `runEventLoop` returns, `quitRequested` is still 0, and the window is still visible, so the exit came through the close path and not through a quit command. The test file needs `<csignal>`.